The fake provider server needs two more testing aids. Its request log shows method, target and User-Agent, but not which account's key a service-page form post carried, so tests cannot tell whose key the client sent. Downloads are either instant or sent without a length. We also need a slow download that still announces its size, to exercise progress and mid-download behaviour.

Today `handle` appends one line per request to `requests_` under `mutex_`, built from method, target and User-Agent. For a POST that has a `pki` parameter, I want to add which account the key belongs to. I can look the key up in `accountOfKey_` after converting it with `pkiBytes`, then print the account's `username` through `field`, or "unknown" when the key is not there. I keep this inside the existing lock so the lookup and the push happen together, and I only add the suffix for POSTs carrying `pki`. That way, lines for other requests keep their current form and any tests that match them still pass.

For downloads, `download` sends `data_.kit` whole unless the mode is "no-length". I am adding a "drip" mode ahead of that check. It uses `set_content_provider` with the full kit size, so Content-Length is still sent, and it writes pieces of `odd.param` bytes, or 4096 when no positive param is given. It waits 20 ms before each piece. Each call writes min(pieceSize, length) bytes from the requested offset and returns the result of `sink.write`. That means a client that disconnects ends the transfer instead of leaving the provider looping. The sleep needs `<thread>`. Tests should check that a drip download delivers bytes identical to the kit with a matching Content-Length. They should also check that the log line names the right user for a known key and says "unknown" otherwise.